A contract with many articles whose shares carry three decimals does not pay out to the cent. Once the open amount is totalled over a couple of thousand such shares, the figure shown on the payout page, the amount paid and the printed receipt can all drift away from the exact sum of the shares. They should match that sum to the cent everywhere. Every one of those sales should be stamped as paid out, and this needs a regression test.

The report printer builds its totals in plain doubles. printAuszahlung, printSelbstBeenden, printVertrag and printInventur each start a double at 0.0 and add each article's amount to it, then hand the result to moneyText. When three-decimal shares are added up in binary floating point over thousands of rows, the error can build up until the rounded cent is wrong. The database side probably does the same thing with SQLite's own SUM. I'll switch the printer's running totals to a MoneySum accumulator and read it with value() when formatting. I'll also register a money_sum(x) function alongside SQLite's built-ins in openDatabase, so the queries that total amounts can use the same arithmetic. I still need to check which queries behind the payout page and the payout itself should call it. Rounding each line to cents first would be wrong, because the expected figure is the exact sum of the thousandths.

For the test I want a scenario that reproduces the failure. A new support helper, ThreeDecimalShares, inserts customer 16 with contract 107 and its generated sales, and gives the exact total in thousandths. I convert that total to euros with euroOfThousandths. The test enters the customer number and checks both the row and the Gesamt line against that figure. It then ticks contract 107 and prints. It asserts that no dialogs appear, that all 2000 sales with Artikel >= 1001 now have an Auszahldatum, and that the single printed receipt shows the same amount in both the "Der offene Betrag in Höhe von" sentence and the "Offener Betrag:" line.